When a team file is cut short, game setup should refuse it instead of accepting it as though it were whole. The message should give the file name and say how many of its players could be read. Today a damaged team can probably slip into a game unnoticed, with players missing.

In game setup, clicking homeSelectButton loads the chosen team file. The only failure it reports now is a file that does not load at all: "Can't load team !" with the caption "File corrupt or missing ?". A truncated file has a whole header but fewer player records than the header counts. It probably still loads, marked as damaged, so the editor takes it as the home team. Other paths get the same treatment in this work. The scheduled-game start and the command-line tool report the text "The team file X is damaged: N of its M players could be read." The team editor offers to open what could be read. Game setup should reuse that same message, naming the file by its base name, and leave the side unselected. Opening a partial roster is fine in the team editor, where it can be mended. A game played with players missing is not.

The test writes a team of 11 players, resizes its bytes to Team::kHeaderSize plus nine Player::kRecordSize, and selects it through a queued file answer. It then checks that homeSelected() is false and that the message about owls.tem shows "9 of its 11 players" read. The test looks the message up by its text, not by position, so other dialogs around it do not matter.